When a form is deleted while one of its date fields has the keyboard focus, the window's focus loss during teardown still fires the field's exit check after the form's own parts are gone. That can raise a spurious validation dialog or touch freed state. Freeing a form should run no date or required-field checks.

Today BindDateFields puts the form's OnDateFieldEnter and OnDateFieldExit straight into each control's event slots, and BindRequiredButtons does the same with OnRequiredExit. The controls can outlive the form's members while the window is destroyed. So when focus leaves a date field during that teardown, DateFieldExit runs against a half-destroyed form, and the Cancel-button test that reads btnCancel may read freed memory. A Destroying() check in DateFieldEnter and DateFieldExit helps, but it is not enough alone. By the time the window drops focus, the form's members are already destroyed, and calling into the form at all is the mistake. So I wrap each re-bound handler so it first tests a shared bool. The form clears that bool from a member's destructor, so the wrapper stops forwarding once the members go. I also keep the Destroying() checks as a second guard.

For tests, I add one that focuses a date field, types an invalid date, deletes the form and expects TDialogService::History() to be empty. I also tighten the existing Cancel test so it asserts that focus really stays on btnCancel.